The script runner advances only on a fixed step timer, one line per tick. Scripts with many lines run slowly, because every line waits out a full period even when the program has finished reacting to the line before it. A line can also run while input, paints or timers that the previous line caused are still waiting in the queue, which makes results depend on timing. Each line should run as soon as the program has nothing left to handle, and the step period should only cap how long a line waits. `wait` and the shutdown after `quit` should keep their current timing.

Right now StartScriptIfRequested calls SetTimer with kStepMs and ScriptStep, and throws away the id it returns. On each tick ScriptStep returns early if RefreshNavBar reports work. Otherwise it handles quitting and any pending wait, then runs exactly one line. The pace is therefore fixed at one line per period. A line can also fire while the previous line's posted messages, paints or timers are still queued, because nothing checks the queue first.

I want two things. A line should run only when the queue is idle, and once a line has run, the next tick should come as soon as the queue drains. For the idle check, PeekMessageW with PM_NOREMOVE covers posted input, paints and due timers, and it leaves the queue untouched. For the early tick I could shorten the timer period, but that would just be busy polling. I would rather reach into the current thread's queue (CurrentQueue, under its lock) and set the due time of our own thread timer, the one with no hwnd and our id, to ClockNowMs(). Timers are handed out after posted messages and paints, so the step fires next exactly when nothing else is pending. That means keeping the SetTimer return value in a new field on Script. It also means pulling in the kernel clock and user message queue headers, and relying on the Timer fields hwnd, id and due behaving as I expect. That still needs a look.

I'll split the body out into RunNextLine. ScriptStep then calls RunNextLine unless RefreshNavBar did work, and re-arms the timer only when the script is neither waiting nor quitting. A `wait` keeps its GetTickCount deadline, and WatchQuit keeps its own pacing, both at the normal period. There is one edge I need to handle. ProgramIsIdle is checked after the wait and quit handling, so a busy queue only defers the line. The re-arm then lets the timer fall in behind whatever was pending. If the queue never drains the script stalls, which seems right for a GUI driver.

Tests should pin down three things. A script with many trivial lines should finish far faster than lines times kStepMs. A line that triggers a paint or posted message should see the result of that work before the next line runs. `wait` durations should still be honoured.